When a device sends a positive text reply whose first (status) byte is one that the active double-byte code page reads as the lead of a two-byte character, that byte merges with the next one. Every later field of the reply text then sits one character off and is parsed wrongly. Such replies should parse the same as ordinary ones, whatever the status byte is.

Today onReceive turns the DISPID_Input payload into s.ReplyText with toText. It then uses leadingAnsiBytes to convert the leading characters back to ANSI, and takes byte 0 as the status. That keeps the status value right even when it merged with the next byte. But the reply text is meant to have the status as character 1, with the fields at fixed character positions after it. When the code page pairs the status byte with the first field byte, everything after it shifts by one character. I could correct each field reader for this case. It is simpler to repair the text once, right after toText. I check whether the first UTF-8 character converts to two or more ANSI bytes. If it does, I rebuild the text as fromAnsi of the first byte alone followed by fromAnsi of the remaining bytes. Converting the remainder on its own lets the later bytes pair up from the correct position.

The edge cases are empty text, which stays untouched, and a first character that maps to a single byte, which also leaves the text unchanged. The status read through leadingAnsiBytes should still produce the raw first byte, though I want to confirm how a lone lead byte converts under fromAnsi and toAnsi. To test this, the simulator needs a way to put an arbitrary byte in place of 06 in positive replies, so it gets a --status-byte option. A test should run it with a lead byte under a double-byte code page. It should pin down both the status value and the positions of the following fields.